The action-window code doesn't follow the project's formatting rules, and neither do several nearby engine sources. Short one-statement helpers are spread over three lines where the configured line width would fit them on one. Long parameter lists wrap earlier than they need to. Other files have lines that run past the limit or tables whose columns don't line up. The inconsistency creates noise whenever someone runs the formatter and makes real changes harder to review. The goal is for these files to match what the project's formatter produces, with no change in behaviour.

Right now the window helpers are laid out by hand. CountNonZero and OpenGuardCancelWindow each hold a single statement but still take a brace-and-body block of three lines. OpenBasicActionWindows wraps its last parameter, `system`, onto a second line even though the whole signature fits within the width the project uses elsewhere. OpenAttackActionWindows breaks its thirteen frame parameters at different points than the formatter would choose. Meanwhile other sources have the reverse problem: signatures such as SetAttackRecord, TryTimedGuard and PushOpponent run past the limit on one line, and the damage tables have uneven column padding. So the files break the style in both directions. Some code is wrapped too early and some is not wrapped at all.

The cause is simply that these files were not run through the formatter after editing. I want the formatter's output to be the source of truth, so I'll reformat these files as a whole rather than fix individual lines by eye. Hand-tuning looks tempting for the action-window file, for example by keeping the three-line bodies because they read well. But that would just reintroduce drift the next time anyone formats the file. Accepting single-line short functions is consistent with a configuration that permits them, which is probably what the project's config does, given that the reflow produces them.

Behaviour must not change at all. In this file the function bodies stay the same: OpenWindow's comparison against WINDOW_UNDECLARED, the explicit reset of action_windows[ACTION_KIND_GUARD_CANCEL] to 0, and the frames[13] array all remain as they are. The only risk is in the tables elsewhere. In DefenderGutsTable the formatter puts each `{QV_DEF_NORMAL}` on its own line, and the range comments such as "5-7" end up attached only to the last entry of each group. The entries still appear in the same order and in the same number, so the indexing by fighter id is unchanged. I should check that the comments still read sensibly and that no entry was dropped or duplicated while rewrapping.

No new test logic is needed. Existing behaviour tests should pass unchanged, and a build should produce identical code. The useful check to add is a formatter run in check mode over these files. It should report no differences, which guards against the same drift coming back.